The clipboard-import fuzz harness still wires its session to the old operation table. Since the shell's command registry has taken over that role, the harness no longer matches the current API. It also asserts a snapshot field, imported, equal to x, which the record no longer carries. It needs updating so it builds again and keeps fuzzing imports against the live invariants.

Today the harness builds a static zelk::OperationTable from make_operation_table(), includes port/operations.h, and hands it to the Session through s.operations. Sessions now take a Registry from shell/command_table.h through s.registry, so I switch the include, build a static registry with make_registry() once, and point the session at it. Keeping it static still means the registry is built once rather than on every input. The multivariate branch and the rest of the setup, including the clipboard built from data after the first byte, stay as they are.

The univariate check also compares rec.imported with rec.x. The record probably no longer has an imported copy, so I drop that comparison. Two options suggest themselves, tracking a replacement field or loosening the assertion, but I keep only the invariants that still make sense: on success, n() is at least 1, first is 1, last equals n(), and every x is finite. On failure, the record stays empty and some message is shown. I should still check other fuzzers and tests for uses of OperationTable or imported.